Several benchmark programs each carry their own copy of the same grid-frame builder: joints on a regular lattice, fixed at the base, one section, and beams along every grid line. The copies differ only in joint spacing and origin, and they can drift apart without anyone noticing. This benchmark uses uneven spacing (3.25, 4.125, 3.5). It should build its frame from one shared definition, keep its own spacing, and produce the same model as today.

BuildModel builds its frame inline today. It sets the title "BENCHMARK FRAME" and adds the default function. It places n³ joints at 3.25·i, 4.125·j, 3.5·k, with all six restraints set on the k == 0 level. It adds one group element with a fixed section. Then it adds a beam to the next joint along i, j and k whenever that neighbour exists. The other frame benchmarks repeat the same loops with 3.0 m plan spacing and, in one case, an origin offset and separate nx, ny, nz. I want all of them to call one shared builder, so any fix to the frame lands everywhere at once.

Because this file's spacing differs, the shared builder has to take spacing as an argument. The other callers' default is probably 3.0, 3.0, 3.5. It also needs an origin for the other benchmark. I keep this file's load cases as they are. Unlike the others it creates its own numbered cases rather than sway and gravity, so only the geometry moves into the shared builder.

The risk is silently changing the model. The helper must keep joint numbering as (k·ny + j)·nx + i, because the load loops address joints by index and assume the first n·n joints are the fixed base. It must also keep the title, the default function, the section values and the beam order. A test should build a small frame, say n = 2 or 3, and check the joint count, the beam count, the coordinates for uneven spacing, and the base restraints. Better still, it should check that the written output matches what the inline builder produced.